The main window hands out its link internals one by one: the serial channel, the network channel, the polls, the remote address and the log file. Tools and tests reach into these scattered parts. The link should sit behind one object that the window exposes. The tests should then drive the status poll through that object, not through the network channel accessor.

Today frmTerminal exposes networkChannel() and serialChannel() as separate accessors, along with polls(), remoteAddress() and logFile(). The test helper Rig::pollStatus calls window->networkChannel().Timer3_Timer() to force a status poll instead of waiting out Timer3's second. The window header is being reworked so that a single Session holds both channels, the choice between them, the send path, the polls, reply decoding and the log. The window exposes it through session(), and networkChannel() goes away, so this test no longer compiles as written.

Timer3_Timer and Timer5_Timer now live on Session, so the fix is mechanical. I include link/Session.h in place of link/NetworkChannel.h and call window->session().Timer3_Timer(). I could route through session().network() instead, but the timer belongs to the session now, not the channel. The other test files that poll Timer3 or Timer5 get the same treatment. The test should still pin down that an immediate poll sends the status request on the channel in use.